For permanent-duty (sürekli) travel allowance runs from the command line, rows in the rows file that give no AkrabaDerecesi should get the same relation the screen gives a new row. The first is the civil servant, under the person's own name, then the spouse, then the daughter. The CLI result would then match the on-screen one without the user typing relations by hand.

Today the row reader builds each row from a fresh, empty YollukSatiri and fills it only from the keys present in the JSON object. A row without AkrabaDerecesi or Adisoyadi therefore has no relation or name. The screen does better: yeniYollukSatiri, given the type, the rows read so far and the person's name, picks Kendisi with the name first, then Eşi, then Kızı. Rather than copy that order into the CLI, I seed each sürekli row's relation and name from yeniYollukSatiri before reading the user's keys, so anything the user wrote still wins. I seed only those two fields, not the whole row, so the rest keeps the reader's current defaults. This means the reader needs the person's name. It comes from kisi.adSoyad(), and the call site already has kisi before reading rows. Other travel types stay untouched.

The test should cover a sürekli run where neither row gives a relation. Row 0 must come out as Kendisi, with the top-level adSoyad as its name and SabitUnsur 640. Row 1 must come out as Eşi and keep its own typed name, normalised to "Can KAYA". I also document the default in the help text.